A long scan gives no sign of how far it has got. On a large tree, or with a long list read through --files-from, the tool stays silent on standard error until it finishes, so the user cannot tell whether it is working or stuck, or how much remains. The scan should keep a status line on standard error while it runs. By default it should appear only when standard error is a terminal. --progress should force it on and --no-progress force it off. The line must never mix into records that go to the same terminal, and it must be gone when the scan ends.

Today Scan opens the records, hands NextName, RecordLines and RecordEnd to g_scanPlatform.checkAll, then flushes the records and closes the list. RecordEnd moves to the next slot, counts the exit code and calls RecordDone. Nothing reports progress while this runs. The status line itself will live in a separate scan_progress unit, and the platforms gain a monotonic milliseconds() to pace it. What I have to do here is feed that unit, decide what it is showing, and keep its line away from the records.

ParseScanOptions gets --progress and --no-progress, stored as a ProgressMode in ScanOptions, and the usage text gets two lines for them. The auto mode, which follows the terminal check on the error handle, is probably left to ScanProgressStart. To show a total I need the number of names. With only command-line names I can count them first. I save the ArgumentCursor, run NextArgument into a small scratch buffer until it returns false, then put the cursor back. This assumes NextArgument returns true for a name too long for that buffer, which still needs checking. With lists the total stays 0 until NextName runs out and copies namesGiven into namesTotal. Counting lists ahead would mean reading every file twice, and a list can be a pipe, so the line simply gains a total once the lists are used up.

The case that matters is standard output and standard error both being the terminal. I record outConsole once, after RecordsStart. In RecordEnd, when it is set, I erase the status line before RecordDone writes the record, then report the exit code with namesTotal afterwards so the line is redrawn. After checkAll returns I erase once more, so the final message and the summary start on a clean line. Tests should check that the options parse and appear in the usage text, that --no-progress puts nothing on stderr, that --progress works with stderr redirected, that the argument cursor is left where it was, and that records on a shared console never contain status text.